The connection-limit tests are flaky. In the trickling-bodies test, the server closes one slow poster so that a health request can get through. The test then counts closed posters right after health answers. The close can reach the poster's socket a moment later, so the count is sometimes zero and the test fails even though the server behaved correctly. The idle-crowd test has its own hand-written polling loop. Both checks should tolerate this delay in a consistent way and report the observed count when they fail.

In the trickling test, the code counts posters whose `closed_by_server()` is true once, right after the health exchange, and then asserts `EXPECT_GE(closed, 1u)`. The server makes room for health by closing a poster, but health getting its 200 does not mean the poster's socket has already seen the close. That single snapshot is a race, and it will fail now and then on a loaded machine. The idle-crowd test avoids the race with its own deadline loop: 20 seconds, sleeping 20 ms between checks, followed by an `ASSERT_GE`.

I want one shared polling helper, `lwtest::eventually` in `kit/wait.hpp`, that takes a predicate and returns whether it became true in time. Adding a third copy of the deadline loop would leave each test with its own timeout and sleep values. The helper header probably needs to be created, or checked if it already exists, and I have to decide its default timeout and interval. In the trickling test I turn the count into a lambda so it can be polled and evaluated again for the failure message. The poll must run before `done = true` and before the join, while the remaining posters are still alive and trickling, so only a real server close can satisfy it.

Each failure message should print the current count: "closed: N" plus the server stdout for the crowd test, and "posters closed by the server: N" for the trickling test. That makes a genuine regression easy to tell apart from slowness. The threshold in the crowd test stays `kCrowd - k.cap`, and the trickling test still requires at least one closed poster along with status 200.